The log's last line for a scan always uses the plural, so a scan that finds one file or one folder ends with text like "1 folders". The counts should take the singular when exactly one is found, so the summary reads naturally.

LogScanEnd builds its line from one format string with "files" and "folders" written into it. GroupThousands fills in the counts from totals.totalFiles and totals.totalFolders, so the nouns never follow the numbers. I want the noun to follow its count. The simplest way is a small helper in the anonymous namespace that takes a count and both forms and returns "file" or "folder" only when the count is exactly 1. The format string then gets two more %s slots. A full pluralisation facility is more than this one message needs. Zero keeps the plural, since "0 files" is right. The byte size is left alone, because SizeText already formats it.

The log window test expects "2 files, 1 folders, 3 kb" for its fixture, so that line has to expect "1 folder". The regex for the cancelled scan matches arbitrary counts, so it needs "files?" and "folders?" to accept either form.